The global playback tests have become hard to maintain. Tests of how the global player presents its state sit in the word-snapshot test file, away from the session tests they belong with. The session tests repeat the same setup across several near-identical cases about what happens when a new list replaces the old one, and they keep their own pointers into the shared fakes. I want one compact file covering both the session and its presentation, with the replacement scenarios side by side in a single table, so that a gap or a contradiction between cases is easy to see.

Today GlobalPlaybackSessionTest has four separate functions for what happens after a second call: a blank name becoming the default with a new identity, an empty list stopping playback, no user resetting everything, and another user getting a new view model. A fifth function covers activate keeping the list. Each one builds a list, sometimes presents the full player, makes the second call, and checks a slightly different subset of context, view model, presentation and user. Because the subsets differ, it is hard to tell whether, say, the another-user case leaves the full player presented. Meanwhile the GlobalPlaybackPresentation table tests live in the snapshot test file, which has nothing to do with the session.

I want one data-driven theNextListReplacesTheContext. The columns are how (play or activate), count, user, expected name and expected number of view models. The shared setup plays "list" with three words under lin, presents the full player, records the context id and a QPointer to the view model, and settles. Then it plays a blank-named list starting at index 1 with "token-2", or calls activate. From the row I can derive every check. The name is "单词播放" when a play yields a context, "list" when activate keeps it, and empty when there is none. The id matches the first only for activate. activeUserID follows the user. The first view model survives only when viewModels is 1, and m_viewModelsMade is max(viewModels, 1). When the name is empty or the call is activate, there is no presentation. An empty name also means the full player is dismissed. An empty list leaves the old view model stopped. A non-empty list with a user starts at index 1 and fetches speech with "token-2". No user ends with the player's "deactivate" call.

The edge cases are in the rows. A same-user play keeps the single view model but not the id. A different user destroys it and makes a second one. An empty list keeps the user and view model but drops context and presentation. Both play and activate without a user must leave zero view models. I settle after the second call, so the speech request check sees the fetch for the new list. The column of std::optional<UserSummary> and the moved presentation table's PlaybackState and optionals need metatype registration. The declarations the snapshot file carried probably have to live in the shared fakes header now, and I still need to check that.

I am moving the presentation test over unchanged. Its rows cover stopped, index equal to count, negative and missing index, loading, spelling, an unknown lowercase unit and explanation, and it checks the activity mapping. The session test's separate check of presentationActivity is then redundant, as is the separate playlistName comparison, since shown() already contains "考研词汇". The "beyond" start-index row is covered in kind by "count". In anEditedWordReplacesEveryOccurrence I keep the replacement and the rejection of id 99, and drop the contextChanged spy and the id comparison along with the QSignalSpy include.

To keep the fixture small, I drop m_speech and m_player and reach through m_services directly. words() uses the makeWord helper from the fakes. cleanup() leaves m_services for init() to replace, which the unique_ptr reassignment handles. QTemporaryDir and the AudioCacheManager include are no longer used here.

What the tests must pin down is the full state after each kind of replacement, checked uniformly across all six rows. The presentation's output must be checked for each playback state and index boundary.